Upper- and lower-casing a very large text in Convert Case costs more memory and time than it should. Each piece is mapped into its own new string, and then the pieces are joined into yet another full-size copy. For the common case, where casing keeps every character's length (plain ASCII and most accented letters), the result is exactly as long as the input. When the action owns the input, it could reuse that storage instead. Peak memory on big documents should drop, and the output must stay identical to today's, including texts where casing changes length, such as "ß" becoming "SS".

Today the upper and lower case of a large text go through `converted` and `convertedInParallel`, which hand the work to `mappedInParallel`. That function maps each line piece into a fresh `QString` and joins the results with line feeds into a new string. For a big input this means the original, every mapped piece and the joined result can all be alive at once. Yet upper and lower case usually keep the length. ASCII maps unit for unit, and so do most non-ASCII letters. So the result could be written over the input's own buffer whenever the caller gives it up.

I will override `transformTaking(QString&&, …)` on the action for the upper- and lower-case types only, and fall back to `transform` for everything else. The in-place path works in two phases. First, in parallel, I classify each piece from `linePiecesFor`. ASCII pieces need nothing yet. A non-ASCII piece is mapped with `upperCased`/`lowerCased` into a side string, and its length is compared with the piece's. If any length differs, or the run is superseded, I touch nothing and fall back, so nothing is ever half-written. Only after that succeeds do I write. ASCII pieces are mapped where they lie, and the other pieces are copied back over their place, with each side string freed as soon as it is used. This second pass runs without a stop check, because a partly rewritten text would be wrong. The line feeds between pieces are ASCII and left alone.

I considered sizing pieces up front and writing once, as the `writtenInParallel` helper now does for affixes. That still allocates a full output, though. Reusing the input is only valid if the string is not shared, so I check `isDetached()` first. Calling `data()` afterwards then cannot detach or reallocate, and the piece views stay pointing into that same buffer, so I can turn each view's offset into a writable pointer. A text too small to give at least two pieces also falls back. Since the length is unchanged, the result is no larger than the input.

Supporting changes go elsewhere. `isAscii` moves to the shared case header beside a new branch-free `mapAsciiCaseInPlace`, and the word-count code drops its private copy and uses both. Tests should show that the in-place result matches `transform` for ASCII, for mixed accented text, and for a length-changing case like "ß" upper-cased. They should also show that a text shared with another holder leaves that copy untouched, and that small texts behave as before.